Clicking the input bar's "+" button should open its "Add File" menu without blocking the caller until the menu closes. Right now the open menu holds everything in a nested wait, which makes the button awkward to drive from tests and other event-driven code.

Right now the constructor attaches a QMenu with setMenu and uses QToolButton::InstantPopup. With that setup, QToolButton opens the menu itself on press, and probably runs it through a blocking exec, so the click handler does not return until the menu is dismissed. The test can therefore only check that button.menu() exists and count its actions. It cannot click the button and see what happens. I could keep setMenu and just change the popup mode, but QToolButton still owns the blocking behaviour. Instead I am keeping the menu as a member, m_menu, and no longer handing it to setMenu. The clicked signal calls popup() at mapToGlobal(QPoint(0, height())), which shows the menu below the button's bottom-left corner and returns at once.

Because of this, button.menu() returns null, so any caller that relied on it needs a look. I am adding an addFileMenu() accessor and updating the header comment. The test should click the button and QTRY_VERIFY that addFileMenu() becomes visible. It should then check that the menu has exactly one action and hide the menu before triggering addFileAction. The action's text and the "Add image" tooltip stay the same.